When the map widget sits inside something that recognises drags, such as a scroll area or a swipe or flick container, a drag on the map can be taken by the surrounding recogniser instead of panning the map. Every drag that starts on the map should pan it, whatever gesture handling lies around it, so the map stays usable when embedded.

The class comment says dragging pans, the wheel zooms about the cursor, and a click taps the info window, then markers topmost first, then other overlays. It says nothing about gesture recognisers around the widget. When the map is embedded, an enclosing recogniser can probably claim a drag that starts on the map, so the map never pans. The fix belongs in the event and gesture handling, which I still need to check. There, the map has to accept or grab a drag that begins on it so that ancestors do not take it over. The promise should live in the class comment, so I am extending the "Dragging pans" clause to say every drag on the map is its own.

An edge case is a press that ends as a tap rather than a drag. Taps must still reach the info window and the markers, and a tap on empty map must still close the info window. The wheel should still zoom and not scroll the parent. A test should put the map inside a container with a pan or swipe recogniser, drag across the map, and check that the map's view moves and the container does not.